In the jar filling dialog, a Dutch user who types a decimal comma, such as "0,75" for the pressure or "12,5" for the volume, gets a refusal as if the value were out of range. Whatever language is active, only the point counts as the decimal mark. In Dutch the boxes should take the comma, and the point as well. English should keep refusing commas. The warning should also tell a text that is not a number at all apart from a number that falls outside the box's range. Today both get the same message.

Today the filling boxes are checked by FillingEntryAccepted(box, text), which answers only yes or no and knows nothing of the language. JarFillingDialog::TxtMop_Validate beeps and shows message 47 with the box's range text on any refusal. accept() then reads the values again through LeadingNumber. So "7,5" is refused in every language. If a comma ever got past the check, LeadingNumber would probably stop at it and store a wrong value. The root cause is that neither the check nor the read takes the program's Language into account.

I want one function that checks and reads a box in a single pass and takes the language as an argument: ReadFillingEntry(box, text, language). It returns a verdict (Fits, OutOfRange, NoNumber) together with the value read. The dialog then uses the verdict to pick message 66 for NoNumber and 47 for out of range. accept() takes the value from the same call, so the check and the stored value always agree. Keeping FillingEntryAccepted and only adding a language argument would still leave two parsers that could disagree, and it would not let the warning tell "not a number" from "out of range". The typed begin temperature (TypedTemperature) and the criterion threshold (CheckThreshold) get the same language argument, so the decimal-mark rule is probably best kept in one shared helper.

Edge cases need care. In Dutch a single comma and a point both act as the decimal mark. "7,5,1" is no number, and so is "abc". The decimal limits must apply to the comma form as well, so "9,999" in box 0 is out of range, just as "9.999" is. Range bounds must apply after the conversion: "10,01" in box 3 is out of range. In English "7,5" stays a NoNumber and the empty string is still no number. When the verdict is OutOfRange, the value still has to carry the parsed number, so the tests can check it. For NoNumber the value means nothing.

The callers change with it. TxtMop_Validate passes state_.Program.Language and chooses the message from the verdict. On refusal it still resets the box to the stored value. accept() reads each box through ReadFillingEntry instead of LeadingNumber.

The unit test becomes a table of box, text, language, expected verdict and value, covering the old English cases plus the Dutch ones. It uses EXPECT_DOUBLE_EQ for the value unless the verdict is NoNumber. It keeps the range-text checks on FillingBoundOf. A window test should drive the dialog with typed keys. It checks that Dutch "0,75" and "12,5" are stored as 0.75 and 12.5 on OK. English "0,75" should bring message 66, and Dutch "10,5" for a pressure should bring message 47. In both refused cases the dialog stays open and the pressure box shows "1" again.